The dentist's agenda screen is gaining editing actions: removing an appointment, recording attendance, and marking patients as notified. Each of these writes an audit row to AuditoriaAgenda. Today that audit row can only be written through the default database connection, so it cannot be part of the transaction of the change it records. An edit and its audit line should commit or roll back together.

Today GravaAuditoriaAgenda always calls db::execNamed on db::connection(). That is fine for standalone inserts. However, the upcoming agenda operations will probably change rows inside a transaction opened on a specific QSqlDatabase, likely in the booking and reservation services the form is starting to use. If the audit insert runs on the default connection, it falls outside that transaction. A rollback would then leave an audit line describing a change that never happened. It is also possible that the insert would conflict with uncommitted work. I will add an overload that takes a const QSqlDatabase& first and runs the same INSERT on it. The existing signature will simply forward db::connection(), so current callers keep their behaviour and need no edits. I prefer this to changing every call site or adding a defaulted parameter, because a default would have to come last, after the descriptive arguments.

The header needs QSqlDatabase included, since the overload takes it by reference. A test should check two things. First, an audit row written through a connection inside a transaction disappears when that transaction is rolled back. Second, the old overload still inserts the same columns on the default connection.